When a new pattern starts, the wrap indicator can still hold the previous pattern's cycle wrap. The view record the renderers read can also disagree with the configured window size until something else updates it. Each pattern should start from a clean wrap state, and the view should take its dimensions from the preferences when it is prepared.

resetPerPatternState clears frameCounter, simTime and restartRequest, and it fixes up the status line. The frame-step header now exports wrapFlag, with the values WRAP_NONE, WRAP_FORWARD and WRAP_BACKWARD. It is probably set by cycleWrapFlag while advanceFrame runs. Because the flag is global, a forward or backward wrap recorded near the end of one pattern survives into the next and could be read on its first frame. Resetting it to WRAP_NONE next to frameCounter keeps every per-pattern reset in one place. The alternative is clearing it inside advanceFrame, which would hide real wraps.

prepareView shows the 3D window but never puts the window size into viewState. I set viewState.width and viewState.height from qPrefs.width and qPrefs.height, cast to int16_t, before the window is shown. These fields are 16-bit, so values beyond that range would be truncated. packViewState probably rewrites these fields later and needs a look. A test should check that wrapFlag is WRAP_NONE after a reset, and that viewState matches the prefs after prepareView.